The harness that drives the real game under X can only reach the title menu. End-to-end tests of play, such as walking to a map edge or winning the demo world, cannot start a saved slot. They also cannot keep a key down until something happens on screen. Both are needed so these journeys can be tested.

Today the RunningGame header offers press, a fixed-length hold, click, and reach_menu, which stops once the menu's cursor shows. A journey test has to get from there into play. It also has to hold a direction key for as long as it takes, whether the alchemist walks a set distance, a map edge shows, or the screen fades. A hold for a fixed number of seconds is the wrong tool, because the time needed varies from run to run. I'll add hold_until(key, limit, test). It presses the key down, waits with the existing wait_for until test holds or limit passes, then always releases the key, and returns whether the test held.

I'll also add play_slot_1. It waits for the cursor on Play and presses Return. It then waits for the cursor on slot 1 and presses Return again. Finally it waits until the cursor leaves the screen, and returns false at any step that does not come. The cursor is found by colour in the menu band, so no new screen-reading is needed. Tests should check that slot 1 loads into play and that the key is released even when the limit runs out.